The alarm handler keeps a thread of its own for its whole lifetime. That thread does nothing but take record batches from a channel and wake every 100 ms to release alarms. The synchronizer, scheduler and system handlers are dropping their per-handler threads, and the alarm engine should do the same. Its behaviour must stay the same: no batch published after Start is missed, and the store stops when the start context ends.

Right now AlarmAgent::Start subscribes a COVDataChannel and starts a jthread through utils::Go and WithMergedStop. parseRoutine loops on RecvUntil against a kTick deadline, runs engine_.Release when the deadline passes and skips any missed ticks, and feeds batches to engine_.DataHandler under mu_. When it stops, it unsubscribes, closes the channel and stops the store. The engine only works in memory and hands alarms off, so a dedicated thread is wasted. The other handlers now use eventbus::SubscribeCOVRecords with Posted delivery, so I will match them. I will add a utils::Every ticker on the loop for Release and a stop_callback on ctx that cancels the subscription, stops the ticker and stops the store.

The header swaps the jthread for a Subscription, an EveryHandle and an optional stop_callback, and parseRoutine goes away. mu_ still guards the engine, now between batches, ticks and Stop. The destructor resets onEnd_ first, which waits for an end that is already running, and then cancels the rest. If Start is called again it must reset onEnd_ before subscribing. A test should check three things: a batch published right after Start reaches the engine, Release runs on ticks, and ending ctx stops both the deliveries and the store.